The About box finds its controls at runtime by matching each row of the layout table to a string name, then casts each widget to the type its row's kind says. A misspelt name or a wrong cast only shows up when the box opens. The box also decides for itself which machine store it reads and exposes its launcher hook and pixel helpers in its header. I want the tie between widgets and layout rows checked when the code builds. The caller should say which store file the box reads, and the header should carry only what callers need.

Today `init_controls` walks `about_box_layout` and asks `control(c.name)` for each row's widget. That function is a chain of string comparisons ending in a `std::out_of_range` throw. The row's `kind` then picks a `dynamic_cast` to `Gtk::Label`, `Gtk::DrawingArea` or `Gtk::Button`. Every link here is checked only when the dialog is built. A renamed member, a missing row, or a kind that disagrees with the member's real type turns into an exception while the user is looking at the menu. The public `control()` accessor exists only to serve this loop.

I want an array of pointers, one per row, in the table's order, returned by a private `controls()`. Each element is a `std::variant` over the four widget types the box actually has, and `picture_view` is one of them. The array's size is `about_box_layout.size()`, so an extra entry stops the build. `std::visit` with `if constexpr` picks `init_label`, `init_line` or `init_button` from the pointer's real type rather than from the row's `kind`. No cast can fail. The logo needs no setup because it draws itself stretched.

I considered keeping the name lookup and making it `constexpr`, but it would still be a string match. An index-aligned array is simpler. The cost is that order now carries the meaning, so the array must follow the table exactly. The table lists `Line1(1)` before `Line1(0)`, and `Line1(2)` comes after `cmdSysInfo`, so the array has to be written in that odd order. The table's `kind` is still used by `pixel_box` to shape lines, so a row whose kind disagrees with its widget's type would go unnoticed.

Naming also moves. `init_controls` already calls `set_name` on every widget, and `init_button` set the name a second time with a comment about the style sheet. I want a single `set_name` in the loop, with that comment beside it, because the style sheet keys the button padding off these names. `pixel_rect` and `pixel_box` stop being public and go into the anonymous namespace.

Next, the box stops choosing its own store. The default constructor and the `program_launcher` parameter go away, and the only constructor takes `store_file`. `cmdSysInfo_Click` calls `launch_program` directly. `store_location()` moves to the app header, defined per executable so a test build reads its own store. The new `make_window` in the shared windows code passes `std::string(store_location())` when it builds the About box. The `picture_view` type now comes from `ui/picture_view.h` instead of the resources namespace. Anything that built the box with a custom launcher or relied on the default constructor still needs a look.

A test should open the box with a given store file and check three things:
- Every member's `get_name()` equals its table row's name, and in particular the widget named "Line1(0)" is `Line1[0]`.
- Each widget's size request and position in `client` match `pixel_box` for its row.
- The buttons keep their underlined access keys.